The converter windows' boxes accept text of any length, so a huge paste can leave a box with an enormous text and nothing to tell the user. Each box should have a sensible bound: a longer paste is cut and the user is told why. Separately, on desktops that activate a box's context menu while it is open, closing the menu counts as a visit from another window and jumps back to the first row. That should not happen.

Right now both converters call liftLengthLimit on every box, which sets maxLength to the int maximum. That drops the line edit's usual limit, so a paste of any size goes straight in. I want one shared place in ConverterBase that takes the list of boxes, the Desktop and the error title. It bounds each box to BoundedText::ConverterLength, and when a paste is cut it shows Texts::Input::TooLong through showOwnMessage. Going through showOwnMessage matters: coming back from that message must not count as a visit and reselect the first row. The header only needs a forward declaration of Desktop, plus QList and QStringView. The base and mask converters then call boundTexts in place of their liftLengthLimit loops, and liftLengthLimit goes away.

For activation, noteActiveWindow marks a visit whenever some window is active, outside a message of the window's own, and it is not m_window's own handle. An active popup menu therefore looks like another window of the program. I will count Popup and ToolTip windows as the window's own, and also any window whose transientParent chain leads back to the window. Tests should cover two things. A paste beyond the bound is cut and the message appears once. Opening and closing a box's context menu leaves the selected row unchanged.